HEIC photos are held back by a pixel budget of their own, separate from the gate that JPEG and other decodes wait at. So the process can decode a HEIC and a full set of JPEGs at once, beyond the memory the gate is meant to cap. A HEIC decode also keeps waiting after its visitor has left. It is weighed only by the picture's declared size, ignoring tiles, chroma format, bit depth and transparency. HEIC decodes should wait at the same process-wide gate, be weighed by the memory they really take, and give up when the visitor goes.

Today the HEIF reader keeps a private PixelBudget. Its capacity is kMaxPixels * 3 / 2, and admitDecode refuses any primary picture whose declared width times height passes kMaxPixels. Any other picture blocks on a condition variable until enough pixels are free. Nothing can interrupt that wait. The count is in pixels, not bytes, and it is invisible to QuarryDecodeGate, which the other formats already pass through with a cancellation flag (readScaled takes `cancelled`). The two budgets therefore add up instead of sharing one ceiling. A visitor who disconnects still leaves a thread parked in acquire.

I want to remove the pixel budget entirely and ask QuarryDecodeGate::process() for a Permit. The Permit is held inside Decoded, just as the PixelHold was, so it is released when the QImage that borrows libheif's pixels is destroyed. read gains a `const std::atomic_bool* cancelled` parameter, and the thumbnail maker passes its own flag through. A HEIC wait then ends when the visitor leaves, and an empty, non-refused Permit simply returns nullopt. I could keep the old admitDecode and only add a cancellation check, but that would still leave HEIC outside the gate's process-wide byte limit, which is the real problem.

The gate weighs bytes, so I need an honest cost, and it has to be known before libheif decodes anything. I'll extend the existing metadata scan, hasOwnTransform, into declaredIn, which returns a Declared record. It still notes irot/imir. It also takes the largest ispe width × height, because a tile can be larger than the picture. It reads the chroma format from hvcC (byte 16, low two bits) or av1C (the monochrome and subsampling flags) as "samples per pixel times two", so that 4:2:0 stays an integer. When nothing is declared it assumes 6. Each ispe side is clamped to kMaxSide so the product cannot overflow. The early returns become breaks so the defaults still come back.

costOf then takes the largest of three phases. Decoding holds the decoder's planes, libheif's copy, the whole picture, and up to the file's bytes. Converting holds the planes plus RGBA, with an extra 16-bit RGBA stage when luma or chroma is deeper than 8 bits. Finishing holds RGBA plus either a maxSide² scaled copy or a rotated full copy. Orientation is therefore needed before admission, so I compute it earlier. A tile larger than the picture is passed as a QSize(coded, 1), which lets the gate's own pixel refusal apply to it.

Two smaller memory savings belong here too. I'll always decode to interleaved RGBA, because Qt scales RGBX8888 in place, whereas RGB888 would be copied first. When there is transparency, I'll premultiply in place and wrap the buffer as RGBA8888_Premultiplied for the same reason. That makes finishing cost only the scaled or turned copy, which matches the estimate.

For tests, the previews test should fill the gate's processBytes with permits and then request a HEIC thumbnail. The request should not be answered while the gate is full, should be answered with 200 once the permits go, and should count exactly one admission. I'll check a JPEG the same way for parity. The gate's own test can drop its sleeping threads and use an already-set cancelled flag to show that a waiting admit gives up without being refused. Its admittedCount expectation then falls to one.